The --only option of the hotel benchmark keeps just the measures whose name contains one piece of text. So profiling two unrelated measures together, for example the F5 one and the report one, is impossible and needs two runs. Let --only accept several alternatives separated by "|", keeping any measure that matches one of them.

Right now Wanted returns true when Only is empty, and otherwise does a single case-insensitive contains of the whole Only string against the measure's name. When I want two measures whose names share nothing, like something with "F5" and something with "report", there is no single substring that catches both, so the profiler has to be run twice. A regular expression would also work, but it makes users escape dots and parentheses in measure names. Splitting on '|' keeps the plain substring behaviour for every existing use, since names probably never contain a bar. I'll loop over the parts and return true on the first hit.

One edge case matters. Something like "a|" or "||" produces an empty part, and an empty string matches every name, so that input quietly means "all". That matches what an empty Only already does, so I'll leave it. The usage comment should show "F5|report" as an example. A test should check that a single term behaves exactly as before, that either alternative matches, and that the match ignores case.